A patch run can fill the game folder's disk partway through downloading and then fail with a confusing write error. The run should check free space before any downloads begin. If there isn't enough, it should stop at once with a clear message giving both the amount needed and the amount free.

Right now PatchEngine::Run::Execute builds the job list, fetches the chunk index and refuses unbounded sizes. It then goes straight into the scheduler and ProbeSizes, and nothing asks how much room the volume has. I'll put a check there, after RefuseUnboundedSizes and before the scheduler exists. Each job gives a need from SpaceNeedOf, and CheckDiskSpace weighs those needs against the connections and the transfer budget, because in-flight payloads take space alongside the files. The payload bound helper moves out of this file, probably so the space check can share it. The check lives in its own header, which this options header includes.

Tests have to control what the volume reports. So PatchEngineOptions gets a freeSpace query that is asked once per run, and when it is empty the real FreeDiskSpace is used. An unknown figure must check nothing. The test should pin three free values: needed − 1, which fails with "needed=… free=…", zero HEAD/GET requests and the status "Not enough disk space: … Free up space and try again."; exactly needed, which passes; and no answer, which also passes. FailRun also has to build its status from the detail via FailureStatusText so the amounts appear in it.